In the base-file manager, "New..." can be pointed at the base that is currently open, or at a base another program holds open. It then tries to make the base anew over a file still in use. It should refuse that with a clear message, and do so before the open base is closed.

Today BtNewClick relies on CompletedBaseName to append ".qbk" and to ask before replacing the completed name. That question is only asked when the extension was added, because the save dialog has already asked about the name as typed. Nothing checks whether the chosen file is the open base or is locked by another program, so the open base gets closed and NewBase runs on a file in use. I'm making CompletedBaseName a pure, static name function. BtNewClick then runs its checks in order, before NewBase and before the open base is touched. First, IsOpenBase refuses with a new CantReplaceOpenBaseText (text 14008). Next, FileInUse refuses with the can't-create text and the in-use reason. Last comes the replace prompt, asked only when the completed name differs from the typed one and exists.

IsOpenBase should use the shared SameFile rather than its own std::filesystem::equivalent call. Tests should pin that the open base and a locked file are both refused with nothing closed, and that a bare name whose completed form exists still prompts.